The helpers that extract the students file from an archive and cut one student's element out of the XML live in an anonymous namespace inside one test file. Other tests need the same extraction and lookup, and they would have to copy them. These helpers should be shared test utilities so that every test works from a single version.

This test file defines XmlDeLArchive and Element in its anonymous namespace. XmlDeLArchive opens an archive with ArchiveZip and extracts the ElevesSansAdresses.xml entry into the given folder as extrait.xml. It then returns the bytes, or an empty array if opening or extraction fails. Element searches for an opening tag with the ELEVE_ID key, then for the closing tag after it, and returns the span including the end tag. If either tag is missing it returns empty. Only this file can call them. I want other tests to use them, so I am moving both into the shared test utilities under namespace tirolan::test. I am keeping the bodies unchanged so that this file behaves the same.

The shared header gets the declarations with their comments. The utilities source gets the definitions and now needs the archive_zip and QDir includes. Here I can drop the archive_zip include, because nothing else in this file uses ArchiveZip. I still need to check whether QDir is used elsewhere in this file before removing it. This file probably resolves the names through outils_test.h, which it already includes. The existing tests that use these helpers should pass without any changes.